When the comparison pass checks an existing destination against its source, it always puts the destination's last page out of place first, even when every block turns out to match. So a comparison that finds nothing to fix still writes to and syncs the destination. Worse, another run copying the same file at the same time can meet that altered last page and take it for a real difference, or leave it wrong. The last page should be disturbed only when the comparison actually has a block to rewrite. A comparison that writes nothing should leave the destination untouched.

Today `compare_whole` works out `last_page` as `page_start(m - 1)` and decides up front whether to mark it. It does so when `from < last_page`, the destination is writable and `memory->compare_marked` is not already set. If so, `mark_last_page` reads that page from both files and returns if they already differ. If they match, it inverts the source's bytes, writes them over the destination's page, syncs and sets `compare_marked`. Only after that does `compare_stretch` walk the blocks up to the last page. Then comes a sync, and a second stretch over the last page that writes it correctly again.

The guarantee behind this is sound. While blocks are being rewritten, a run that is killed, or whose writes a share loses, must leave a difference that the next run's first look catches, and the last page is where that look lands. But the guarantee only matters once something is written. Marking eagerly means a fully matching file still gets its last page inverted, synced, then restored and synced again. That is needless I/O, and it opens a window in which a concurrent run copying the same file sees a page that is not the source's.

So I want the hold to happen lazily, inside `compare_stretch`, just before the first differing block is written. I will rename the helper to `hold_last_page` and have it take only `m`, deriving the page start itself. It reports through a `bool*` that the page now differs, whether it had to invert the page or found it already different. `compare_stretch` gets a `last_page_differs` pointer. When the pointer is non-null and the flag is still false, it calls the helper once at the first mismatch and then proceeds. The second stretch, over the last page itself, passes `nullptr`, because there the page is being put back and must not be held.

The caller seeds the flag with `memory->compare_marked || !job.destination.writable`. A page already marked by an earlier pass needs no second hold. A destination that cannot be written needs none either, since its first block write fails anyway. The old `from < last_page` condition can go: when `from` is at or past the last page, the first stretch runs from `from` to `from` and never finds a mismatch, so no hold can happen.

Some edge cases. If the page already differs, the helper sets the flag but leaves `compare_marked` unset, as the old code did by returning early. A later resume therefore checks again, which is cheap. A read or write failure inside the hold is returned from the stretch as the same failure value the old early call gave. The hold's reads use the page buffers as before, so the `page_size` bound is unchanged. I should check that nothing else calls `mark_last_page` or `compare_stretch` with the old signatures.

Tests should pin down several things. Comparing identical files performs no write to the destination: its bytes and modification time stay as they were. With a difference before the last page, the last page is inverted before that block is written, which shows if the run is interrupted right after the first rewrite. The finished destination matches the source exactly, last page included, and `compare_rewritten` does not count the restored page. A read-only destination still fails on its first write as before.